Every window in the desktop program is built with the whole Shell and reaches into the Session and into other windows directly. The Names and Cities lists, for example, include the main, natal, diurnal and editor windows, and they unload and reload each other themselves. That makes each window hard to test alone and hard to change safely. I want each window to get only the part of the session it reads, plus a small set of requests it can ask of the program. On top of that, the program should load a user settings file, choose the ephemeris from it, and offer a chart wheel view and a preferences window.

Right now `Loaded` makes every window with `new W(shell)`, so each constructor takes the Shell and digs out what it needs. The Names window shows how tangled this is. It reads and writes `session.NamesFilePath`, `LockList`, `LockedIndex` and `JustSaved`, and it sets a `LoadingNames` flag around a programmatic `setChecked` so the tick does not count as a user click. It also includes the natal, diurnal, cities and edit windows. The Cities window is built the same way. Both keep their own `QTimer` so they can unload themselves later. In effect the Shell hands the whole program to every window.

My plan is to have the Shell implement a narrow `WindowRequests` interface and make `Shell` final. Windows get that interface plus the pieces of session state they actually use: `Dialogs`, `Calculation`, the names-list state, the cities file path, and so on. `Loaded` changes to take a factory lambda, so each accessor builds its window with exactly that slice. I could have kept passing the Shell and only tidied the headers, but then the windows would still reach anything, and a test would still need a full Shell. With the interface, a test can supply a fake. The session fields move into grouped state as well (`session.names`, `session.data`, `session.clock`), and `Start`, `InputMenu` and `RunCalculation` need to follow those new names.

The cross-window actions the lists used to do themselves now become Shell methods. These are `ReloadNamesList`, `ShowCitiesInsteadOfNames`/`ShowNamesInsteadOfCities`, `OpenNamesEditor`/`OpenCitiesEditor`, `CalculatePickedName`, `OpenTimeZonePicker`, `ChooseListFile`, `OpenPrintWindow` and `FocusMainWindow`. The swap and the picked-name calculation have to run through `QTimer::singleShot(0, &main(), …)`. The request comes from a button or double-click handler inside the very window being unloaded, and deleting it right away would destroy the widget under its own handler. The editors should stay one of a kind. I find them among the main window's direct children by object name and skip ones that are no longer visible, because a closed editor may still be waiting for deletion. For the print window, any older one is deleted and a fresh one is created; if `Load` fails, the new one is deleted and nothing is shown. The layout logic moves into the Shell too. Loading the natal window brings up Names and places the diurnal window to its right, using `GapBetweenInputWindows`. The time zone picker lines up with the far edge of the other input window.

The new features fit into the same structure. `Start` loads the settings file next to the options file and shows each problem as a warning, the same way option problems are shown. `RunCalculation` copies the settings' ephemeris into `calc.eph.Source`. It also clears the status-line note before each run and passes a `notice` callback and `preciseChoice` into the request. Once the charts exist, the `askDays` hook redraws the wheel window if it is loaded. The wheel and preferences windows get accessors, unload functions and `ShowWheel`, and the destructor unloads both of them along with the others.

The lock-list behaviour needs care. Without `LoadingNames`, the Names window relies on the fact that `setChecked` from code emits no click, so the lock stays as it was. `PositionLockedList` moves behind `names_.Position`, which has to keep the just-saved and locked-index behaviour. I should also confirm that every window now includes only `window_requests.h` and its own slice, not the Shell.

Tests should cover the following. The names/cities swap happens only after the handler returns, and both lists are rebuilt fresh. A second editor request raises the existing editor instead of opening another. The lock checkbox survives reopening the list. Settings problems show up as warnings at start-up. The ephemeris source reaches the calculation. The previous note is cleared when a new calculation starts. A loaded wheel refreshes after each calculation.